The app can only dictate. Users also want to select text in any application and rewrite it in place with a desktop-wide shortcut: Alt+1 and Alt+2 should work whatever window has focus. This must not conflict with dictation. Both use the clipboard and the same status line, so a transform must not start while a recording or its processing is under way. It must never wipe a dictation's status or error. If the shortcuts cannot be taken, the user should be told, unless the dictation key's own problem matters more.

Today the application delegate builds the session state, the result pipeline and the dictation session, then watches the dictation key at launch. Its Dependencies offer no way to grab desktop-wide keys, and nothing reads a selection. I have to add a transform manager that the delegate owns. It is built from the delivery port, the sounds port, the engine and a new optional ShortcutPort. The ShortcutPort stays null in tests that have no desktop. Launch starts its shortcuts after the hotkey monitor. Shutdown must release them, and the destructor resets the manager first so nothing it still has under way outlives its ports.

The real problem is sharing. Dictation and transforms both show text in the session's status and lastError, and both deliver through the clipboard. A simple approach would let the manager write to SessionState directly. But then a transform finishing could clear a dictation's processing status, or a dictation error could be overwritten. Instead the manager reports through callbacks, and the delegate remembers the status and error it last published for transforms. It withdraws them only if the session still holds exactly that value. A new run clears only its own old error. A mayStart gate refuses presses while the UI state is recording or processing. A listener on SessionState::changed drops a transform's status once a dictation begins, because the views show that text during processing.

Edge cases matter here. A status can arrive while a dictation is already running, and then it should not be shown at all. The shortcuts can fail to start, and that error comes through onError. The launch order therefore has to change: the dictation key's problem is now written after transforms start, so it wins over the shortcut message. Earlier it was set inside the monitor branch. The delivery port also needs three new methods: copySelection, saveClipboard and restoreClipboard. The desktop side needs an X11 implementation of the shortcuts. The test fakes need a selection, a clipboard model and a way to hold the selection answer back.

Tests should pin down several things. A press during recording does nothing. A transform status is cleared when a dictation starts, and the transform's completion then leaves the dictation's status alone. A transform error is cleared by the next transform run but leaves other errors in place. The dictation key's failure outranks a shortcut failure at launch. The clipboard is restored after a Ctrl+C read.